The old "engine" directory mixes two kinds of code: general utilities (messages, units, text parsing and formatting, safe file writing) and simulation run machinery. This file in the morvik::ui namespace still includes headers under "engine/" and has to build against the split layout. Today "engine/" holds both, which makes dependencies hard to follow. The wanted outcome is utilities under "core/" and the run machinery under "run/", so each layer is clear.

This UI source, which uses qcustomplot and CrossSectionCurves, includes eight headers from "engine/". The messages, units and text helpers go to "core/". CollisionModels and Simulation go to "run/". The file also probably dereferences Region objects that it used to get indirectly through Simulation.h. If Simulation.h now only forward-declares Region, that use breaks. So I include "regions/Region.h" directly, as several sibling files do with Region, Field, Signal and Group. I keep the includes sorted alphabetically by path so the grouping stays readable.

A forwarding header left in "engine/" would avoid touching every file. It would also keep the mixed directory alive, so I change each include path instead. Nothing in the file's behaviour changes. The test is a clean build of the UI target with the old "engine/" paths gone, plus the existing cross-section dialog behaviour staying as it is.